When several objects are selected on the design surface, a single step such as an align or a move redraws the selection outline once for every object it changes. That work repeats and makes multi-object edits sluggish. The outline should be drawn once per step, and single-object editing should behave as it does now.

Today UpdateOutline does all the work each time it is called. It resizes outline_ and grid_ to panel_'s rect when they differ, raises the outline, and goes on to draw it. When a step touches many selected objects, such as AlignSelection, each change probably calls UpdateOutline, so that work is repeated for every object even though only the final state is visible. I will move the drawing into a new DrawOutline. When selected_ is not empty, UpdateOutline will queue one call to DrawOutline with QMetaObject::invokeMethod and Qt::QueuedConnection, and an outlinePending_ flag will coalesce repeated requests. When selected_ is empty, it will draw right away as before.

Queuing on the event loop is better than having each caller batch by hand. It needs no change to the callers and catches every path that leads to UpdateOutline. DrawOutline clears outlinePending_ first, so a request made while it runs can still queue another draw. The lambda captures this, and invoking on this as the context object means a pending call is dropped if the surface is destroyed first. The new member and declaration also go in the header. A test should check that changing many selected objects in one step draws only once, that after the event loop runs the outline's geometry matches panel_->rect(), and that an empty selection still updates immediately.